Batch jobs can cap a split by time, distance or file size, but there is no way to ask for a fixed number of pieces. Users want to request N pieces, with cutting time shared out evenly among them, both on the command line and through the job settings. The batch parameter reader should carry a PIECES value through exactly as written, the same way it already carries SIZE.

The batch parameters test already checks that the job reader hands back mode, seam and size as written. SizeLimitAsWritten is the pattern to follow: a job section with NCFILE1, TIME, DIST and SIZE=64 expects "64" in the size field. The reader probably gets a new pieces field alongside size, so the test case struct needs a pieces string defaulting to empty, and the success branch compares parameters.pieces with it using EXPECT_STREQ. The empty default keeps every existing case meaning "not given".

I pin this down with a PiecesAsWritten case: PIECES=4 in the section should come back as the raw string "4". Validation belongs elsewhere. The command-line tests expect a value of 1 to be refused with a message asking for an integer from 2 to 998, and the split tests hand job.pieces a string. So at this level the parameter stays a string and is not parsed, just as SIZE is. A length-limit error case like the one for SEAM could come later. The field width for pieces still needs checking against how the reader copies it.